When a quote table's field list names the same field id more than once, the value a record ends up with for that id is not clearly defined or tested. The field defined later should win, unless that later field is too narrow to hold its value; then the earlier value should stay. This matters because tables that repeat an id should load predictably.

I want records to fill in ascending id order, with fields sharing an id kept in table order, so a repeated id is simply written again and the later one replaces the earlier. Once m_fields is reordered, a record's bytes can no longer be walked with a running position in list order. So each Field gets an offset: where it starts in a record. I compute it from the widths in the original table order before sorting. The sort has to be stable, or two fields with the same id could swap and the wrong one would win. I still need to check that the record-reading code uses offset rather than a running counter, and that the record length still comes from the sum of widths.

The edge case is a later field that cannot yield a value, such as a packed field too narrow for its number. That field must not overwrite, or erase, the value already stored. The test uses a table with ids 10 and 7, each listed twice. Id 10 is packed, then integer. Id 7 is integer, then a 2-byte packed field. The record must hold exactly two entries: 12 for id 10 and 3 for id 7.